When particles are matched by ID, every snapshot always gets a table of previous partners next to its table of next partners. That doubles the memory and the fill time, even for interpolation kinds that never read it. A single completion flag also marks that table as filled, but the flag does not say which earlier snapshot it was filled from, and it does not notice when either snapshot's arrays are reloaded. So a stale or mismatched table can be read. Make that table only when it is needed, and trust it only when it was filled from that exact earlier snapshot and neither side has changed since.

Today CheckAllocateNextIndex(true) allocates mpNextIndex and mpPrevIndex together. It fills next with the identity and prev with -1, and mbPrevIndexComplete records that the prev table has been filled. If allocation fails, both tables are freed and matching falls back to by-index. In rendering, only extrapolation and the Bezier kinds read the previous partners, so for every other kind the second array is wasted. Worse, a bool cannot say which snapshot filled the table. The table is filled by a search from the snapshot before, and that neighbour can change as frames move or when that snapshot is cleared and reread, yet the flag would still claim the table is complete.

My plan is to give each snapshot a stamp, mnStamp. It comes from a global counter, is taken at construction, and is renewed on every Clear. I record the stamp of the source snapshot in mnPrevFrom, with 0 meaning none. GetPrevIndexFrom returns the table only when mnPrevFrom equals before's current stamp, and returns null for a null pointer or any mismatch. A stamp is better than storing a pointer, because a snapshot object is reused across frames. CheckAllocatePrevIndex allocates on demand, resets mnPrevFrom, and fills the table with -1. It returns false when memory runs out. CheckAllocateNextIndex stops touching prev, except to free it and zero mnPrevFrom when leaving by-ID matching. Clear must also zero mnPrevFrom. The render preparation has to decide when prev is needed and mark the table only after a whole search. Tests should pin down these cases: prev is null after next is allocated; it is rejected before it is marked; it is accepted only for the marking snapshot; it becomes invalid after before.Clear(); and it is invalidated again by re-preparing.